When a store write fails, the persister waits out its retry pause before trying again, and there is no way to end it early short of destroying it. That matters because requests still being answered can keep the registry alive after the bridge's handle is gone, so the store keeps being retried and written even after its folder is removed. I want a way to shut the persister down that immediately makes one final write if anything is unwritten, makes none otherwise, and afterwards never writes again and treats every ask as done.

Today `run` waits until `ending_` is set or `asked_ > written_`. After a `Failed` outcome it waits `retry_pause_` and wakes early only for `ending_`. `request` stops handing out tickets only once `stopped_` is set. Setting `ending_` makes the thread return without writing, so unwritten asks are lost. The destructor joins the thread, but it never runs while other holders keep the persister alive. So the only way to stop early either drops work or depends on the last owner going away.

I will add a separate `closing_` state behind a `close()` that runs once through `std::call_once`, so every caller returns only after the thread has been joined. `closing_` wakes both the idle wait and the retry wait. If nothing is unwritten, the thread returns without writing. Otherwise the write that starts once closing is requested is marked as the last one, and the thread returns after it whether it succeeds or fails. While closing, `request` refuses new tickets, so no thread is started after the join. Once the join is done, `stopped_` is set, which should make every ticket count as done. I still need to check that `done` reads it that way. The bridge's handle teardown probably has to call `close()` so that nothing writes once the handle is gone.

The edge cases are a failed write sitting in its retry pause, everything already written, and nothing ever asked, in which case no thread exists and the join is skipped. The test should use a one-hour pause so that a quick return from `close()` proves the pause was cut short. For each case it should count exactly how many writes close makes, confirm that a later `request` is done, and confirm that a short sleep adds no further writes.